In existing account sets, the warehouse bills' stored grid layouts no longer match their lines. The revaluation's quantity column is labelled as a bill-unit quantity it doesn't have. The material return, other receipt and finished-product receipt show a stock-after-line column. Bills whose audit asks a batch-costed line for its batch hide the batch column. Opening an older account set should bring those saved layouts into line without disturbing anything else.

Today the header declares a series of idempotent mending routines, such as mendLayoutAmounts and ensureReversalIndexes, that run when an account set is brought up to kAccountSchemaVersion, which stands at 6. The stored layouts were probably seeded before the warehouse bills reached their present shape, so older sets keep wrong columns. New seeding alone would not fix those sets. The repair has to be another migration step, so I am adding mendWarehouseLayouts next to the others and raising the version to 7. That way the upgrade routine runs it once for sets below 7.

Like its siblings, it must be idempotent, report how many layout rows it changed, and throw DbError on failure. I still need to check the upgrade function and add the step-7 call there. It should only touch the named bills' layout rows and leave user-adjusted columns on other bills alone. A test should run it on a version-6 set, confirm the counts and column changes, then run it again and expect zero.